Reading the stamps for a voucher list asks the caller for a party and a kind that the list's own filter already encodes. It also wraps that filter in an extra subquery. Callers should pass only the list's filter, and the stamps should come from exactly the rows the list selects.

Right now TsVoucherStamps takes a party, a kind and the list's "Where ..." clause from CTsjsRec::DocumentListWhere. It builds a query that filters jsSheet by LB and DB and by DH in a subselect over jsSheet using that same clause. DocumentListWhere already receives the party and kind, so the restriction is stated twice. A caller could also pass a pair that disagrees with the list. Because a voucher is written and reviewed whole, the rows the list draws from are all the rows of those vouchers. So I can run the list's where clause directly, with no subquery, and group by the trimmed DH as before.

I'm dropping the party and kind parameters rather than checking them against the clause, and I'll note the whole-voucher assumption in a comment. The header comment changes to match. The callers to update are CTsYfOpenDlg::FillList and the store test. The test should still pin down that each listed number's stamp equals TsVoucherStoredStamp under the month and review filters.